The simulation cannot build dolls, skateboards, trucks, radio controllers or helicopters today. Any level or saved solution that contains one is refused, which shuts out a whole family of puzzles. These kinds should build and play like the others. A vehicle linked to its radio controller should work, and a helicopter's collisions should go through its own handling. Files that are actually malformed should still be refused: a truck whose link points at a ball, for example. The level-state tests also need updating, because they currently treat "contains a truck" as the standard example of a level that cannot be built.

Right now CreatePhysics refuses Doll, Skateboard, Truck, RadioController and Helicopter through GW_REFUSE_KIND, and CanCreatePhysics returns false for them. The level-state tests depend on that. The apply test has a table case, "truck not built yet", which expects a Truck entry to be refused with "(Truck)" in the reason. LoadLevelTakesTheSolutionWithTheLevelsTexts writes an ordinary truck level and expects LoadLevel to fail with "Truck" in the reason. It also appends a Truck to a solution and expects that solution to be ignored, so the level plays alone with six objects.

Once these kinds get real item code (DollUtils, SkateboardUtils, TruckUtils, RadioControllerUtils, HelicopterUtils) and CanCreatePhysics accepts them, the truck-refusal examples stop being true. I'll remove the table case from the apply test. I won't invent some other refusal there, because the other cases already cover handle and attachment faults. In the load test I still want a truck file that fails, because the test is really about the refusal path leaving the running level untouched. The natural way to get that is to link the truck to a ball. I'll set the truck item's itemData to the handle of a TennisBall and expect the reason to contain "partner kind". That wording probably comes from the link validation that checks a vehicle's partner is a radio controller, and I still need to confirm that check exists and uses that phrase. The solution case gets the same treatment: its appended Truck's itemData points at the previous entry's handle, which is not a controller. The solution is then unreadable and still ignored, and the count of six still holds.

I'm not keeping a test for a truck whose itemData is zero or points at nothing. Whether an unlinked truck is legal depends on the validator, and the new DollVehiclesLayout fixture links every vehicle both ways anyway. The link has to be set on the solution entry before SavePlist runs, so that it actually reaches the file. Helicopter collisions also need fixing. HelicopterCollision currently asserts the kind is *not* Helicopter, which is inverted. It should assert the kind is Helicopter and forward to HelicopterUtils::HandleCollision with the fixture, the other object, the point and the normal.

The tests should pin down a few things. A truck linked to a non-controller is refused, with "partner kind" in the reason. The running world stays at seven objects and level index 17 after that refusal. A solution carrying such a bad link is dropped while the level still loads. The damaged-plist refusal stays as it is. Positive coverage of the vehicles building and driving belongs with the new layout fixture in the item tests, not in this file.